Browsing a large chart file row by row is slow. Walking every chart in a file of a hundred thousand records, reading and computing each one, takes far longer than it should, because each row is fetched separately. Sequential reading of a table should be fast enough that whole-file passes over big chart files are practical.

Today LoadCurrent prepares a fresh "SELECT * ... WHERE rowid = ?1" statement every time the cursor lands on a new row. It converts each column into a std::map keyed by column name, and that map is the cache of the current row. So a full pass pays for one statement preparation, one step and a map rebuild per row, and every field lookup compares strings in the map. Since rows already holds the rowids in visiting order, I can fetch the current row plus the ones after it in a single prepared "rowid IN (...)" statement. I keep that statement in rowQuery and reuse it. I store the block as vectors indexed by column position and add a columnByName index, using Column as the fallback for other spellings.

There are edge cases. A short final block has fewer rowids than placeholders, so the unused marks get a repeated last id. A rowid missing from the result leaves its slot empty, and it must still raise the "was deleted" error. Refresh has to drop the whole block, not just reset currentId. Separately, I'll open connections NOMUTEX and put the chart file in WAL mode. A benchmark reading 100,000 charts should pin down the speed. Tests should check that values are correct across block boundaries and that reading a deleted row still fails.